The settings dialog shows the EndNote folder and the Palm install and backup folders in the stored form of each path. That can be the cryptic short (8.3-style) Windows name, which users don't recognize. The dialog should show the full folder names people know, while saving keeps working as it does now.

Right now showSettings fills EditENPath, EditPalmInstallPath and EditPalmBackupPath straight from pathToQt on the strategy's endNoteFolder, palmInstallFolder and palmBackupFolder. Whatever form is stored is what the user sees. Those folders are probably kept in short form so older tools can use them, which means the dialog shows names like PROGRA~1. The fix belongs on the display side only. I'll expand each path to its long name before setting the text, using a helper in shell/native_names.h. Saving keeps going through pathFromQt. My understanding is that the strategy-saving code turns the path back into short form where it's needed, but I still need to confirm that. I don't want to change what gets stored, because that could break whatever consumes the short paths. That rules out converting inside pathToQt or rewriting the stored fields.

The helper has to return its input unchanged for an empty string, for a folder that doesn't exist, or when the lookup fails. A folder that has been deleted should still show its stored text and not a blank field. The hotSyncId field is not a path, so it stays as it is. A test should check that a short-form folder shows up in long form, and that empty and missing paths pass through untouched. It should also check that accepting the dialog without edits produces a path that still resolves to the same folder.